Opening a database folder made by an older version fails to provide the tables that newer features rely on, such as exam building, which now records a question-bank ID. Older files should be brought up to date when opened, or left untouched, never half-upgraded.

Today `openHandle` only runs the statements from `Schema::indexes(fileName)` after opening, and it ignores any errors. Nothing creates tables that the schema has gained since a file was first made. Exam building now writes a `题库ID` value into `interim` and `exam`, so an older file probably lacks some of what that code expects. How `Schema::addedTables` defines those statements still needs a look; they probably have to be idempotent, for example `if not exists`, because they run on every open.

I could copy the fire-and-forget loop used for indexes, but if one statement failed partway, the file would be left with some new tables and not others. Instead I wrap the statements in BEGIN and then COMMIT only if every one succeeds; otherwise I ROLLBACK. If BEGIN itself fails, nothing runs and the file opens as it is; on a read-only file BEGIN succeeds and the first added statement fails instead, so ROLLBACK leaves the file as it is. A test should open an older file and find all added tables present. It should also force one statement to fail and confirm that none of the new tables remain.